The GUI builds window socket names on its own, as "paxtrel-class-caption-uid", while other code such as the terminal edition's uninstaller has to find the same running windows. The two can disagree. Socket naming should live in one place, per user and HOME, placed in the runtime folder or the temporary folder, so every edition reaches the same window.

Right now WindowSocketName formats "paxtrel-%1-%2-%3" with the class, the caption and getuid(). It returns a bare name, and QLocalSocket resolves that name itself. The uninstaller test builds its own path under the tree, with the same pattern. That is two sources of truth, and a non-Qt caller cannot easily work out where QLocalSocket puts a bare name. I will make WindowSocketName a thin wrapper that converts to and from std::string and calls WindowSocketPath in platform/window_message.h. That function returns a full path in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is absent. The unistd.h include is no longer needed here, so it goes.

The header comment has to describe the full path and its HOME dependence. The uninstall test should get its path from WindowSocketPath with HOME and TMPDIR set to the test user and XDG_RUNTIME_DIR unset. It should check that the path starts with the tree plus "paxtrel-TitleBarWindow-Paxtrel-". One edge case is a socket file left behind when a program dies. Connecting to it is refused at once, so SendToWindow still returns false and does not hang. I'll note that next to the wait.